Tracker modules (MOD and similar) are decoded through libopenmpt, but nothing guarantees that this library stays unloaded until it is actually needed. The other heavy decoder libraries, FFmpeg, FluidSynth and libsoxr, are mapped only when the first stream or song that needs them opens, which keeps engine startup and the credits listing cheap. libopenmpt should follow the same rule. Starting the engine or listing library credits must not map it. Loading the first tracker module must map it, and that module must then load correctly and report its name.

The lazy-loading test file already covers this for FFmpeg, FluidSynth and libsoxr. It checks `Mapped("lib...so")` before and after the operation that should pull each library in. It also checks that `CreditsNameEveryLibraryWithoutLoadingAny` leaves all of them unmapped. Tracker modules go through `FMUSIC_LoadSong`, the same entry point MIDI uses, and probably end up in libopenmpt. No test says when that happens, so an eager bind at engine start, or one triggered by building the credits list, would go unnoticed. The credits path matters most, because it is the obvious place where someone might query a library's version and quietly load it.

First, I add `EXPECT_FALSE(Mapped("libopenmpt.so"))` to the credits test, next to the other libraries. Then I add a dedicated test that follows the FluidSynth/MIDI one. It asserts libopenmpt is not mapped, loads a small module, then asserts it is mapped. It also checks `FMUSIC_GetName` returns the module's title. That last check proves the module was really parsed, not merely that the library got mapped by some failed attempt.

To build the module I need a writer alongside `MidiWriter` and `RiffWriter`: `support/ModWriter.h`, with `WriteMod` and a `ToneModSpec(title, patterns-ish count)` helper. That support file has to exist and produce a valid ProTracker file that libopenmpt accepts. The header comment also needs updating. It currently lists only FFmpeg and FluidSynth as the libraries this binary does not link and that the engine maps. It should now describe them generically and mention libsoxr and tracker modules.

One edge case: ctest runs each test in its own process, so mapping state never leaks between tests. Run together, though, the credits test must still come before the module test, which matches the order the tests are written in.